Little-endian binary output is assembled by hand in several places: the component stream writer, the BMP encoder and the value parser. Each has its own endian helpers and copy loops. The byte layouts should come from one shared writer so they are consistent and easier to check, without changing any output bytes.

Today TWriter keeps a fixed std::vector<char> with a used_ counter. Write copies in chunks through memcpy, flushing whenever the vector fills. A private writeLE template handles integers, and WriteInteger writes the truncated low bytes of qToLittleEndian. The BMP encoder pokes offsets into a zeroed QByteArray, and the value parser has its own putLE. I want all of these on platform::ByteWriter. In the header, the buffer becomes a ByteWriter and the buffer size is kept as capacity_. writeLE is replaced by room(n), which flushes first when n more bytes would not fit, so code and payload can be chained as one group. Note that no group can exceed the buffer size, since the capacity is at least 16 bytes and no group is more than 5.

There are edge cases. In FlushBuffer, the buffer must end up empty even if the stream write fails, so a scope guard clears it. In Write, a payload larger than the capacity goes straight to the stream after a flush. Position stays stream position plus buffered bytes. Tests should confirm byte-identical output for integers at each size code, and for WString and LString strings. They should also cover writes larger than the buffer, and BMP files with a palette and with bitfield masks.